Several disk files each fold ASCII letter case with their own inline lambda or helper, and the copies differ: one uppercases, others lowercase. Consolidate them into one shared lowercase fold so the name, extension and ordering comparisons cannot drift apart. Behaviour must not change.

In the volume-name code, isBootstrapName compares a name against "FERROLATCH" with std::equal. Its lambda uppercases bytes from 'a' to 'z' and leaves every other byte alone. The same idea appears in lowerCasedExtension as a transform lambda that lowercases 'A' to 'Z'. localized_order has it as a private folded() helper. I want one header-level asciiLowercase for all three. Here that means flipping the direction: the bootstrap literal becomes "ferrolatch" and each name byte is lowercased before comparing. The range-based four-iterator std::equal stays as it is, so a name of a different length still fails to match. Only ASCII letters are folded, so UTF-8 bytes above 0x7F still never match.

Each call site then needs the new include. The lowercase fold has to be byte-for-byte the same as the old range check so that localized ordering is unchanged. A test should pin down that "ferrolatch", "FerroLatch" and "FERROLATCH" are bootstrap names, and that "ferrolatc" and "ferrolatchx" are not.